Symbols are not centred on their drawn bars. The origin and the tile/bitmap cell are worked out from the encoding's reported total width (2080 mils for the Code 39 sample), but the bars actually drawn span 2070. So every symbol sits about half that gap off centre. When the label is shown, its lead space is not allowed for either. Saved, copied and tiled bitmaps also use a fixed margin along the reading direction that ignores the symbology's quiet zones, so an output can come out without the clear space the standard requires. The symbol should be centred on its real bars, and every cell should keep at least the standard quiet zone on each side.

Today SymbolOrigin takes a plain totalWidth, halves it with truncation toward zero, and combines that with half the bar length through the orientation rule table. TileCellMils adds kCellMarginAlong (138) to the same totalWidth, and kCellMarginAcross to the bar length, swapping the two for quarter turns. The header says outright that symbols carry no quiet zones of their own. The trouble is that totalWidth is not the extent of what gets drawn. For the Code 39 sample it is 2080, but the bars run from the first element's start to the last one's end, which is 2070. The centring is therefore off by 5 mils. A lead space that applies only when the text is shown is not taken into account at all.

The fix is to give both functions the Encoding itself rather than a single number. SymbolOrigin can then centre on encoding.Bars(): the span's start plus half its length, plus the lead space when showText is true, which means it needs a showText parameter. I could compute a corrected width at each call site and keep the integer signature, but then the lead-space rule and the span calculation would be copied into every caller, and they would drift apart.

For the cell, the margin along the reading direction becomes a per-encoding value. It is the larger of the two quiet zones plus one module to spare, because snapping to the device grid and cutting the bitmap to whole dots can each lose part of a dot. It is never less than half of kCellMarginAlong, so symbols without quiet zones keep today's 138 in total. The along length becomes SymbolLength() plus twice that margin. With no quiet zones, a 2080-mil symbol still gives 2218 by 1027, so the existing rows keep their numbers.

Overflow needs care. bars.start plus half the length plus the lead space can exceed int32, so I do that sum in int64 and clamp back to int32. The quiet-zone-plus-module sum gets the same treatment. The INT32_MAX cases still have to produce INT32_MAX / 2 for the origin and a cell of INT32_MAX plus the margins in 64 bits. The empty symbol with a 1-mil bar on a 1-dpi device must still lay out as an empty grid. Odd lengths must keep truncating toward zero in every orientation.

All callers have to move to the new signatures. That includes PainterTiles and the PainterCell helper, where SymbolOrigin now also receives scene.showText, the image tests that build ExpectedBars, and the tiling test. The printing test's expected width field changes from "2.08" to "2.07", since it should report the drawn bars. Anything else that still reads totalWidth for placement probably needs a look.

In this test file, the orientation table moves to the centred 2070 figures (origin -1035, ink box ±1035) and takes the origin from barcode->Encode() with the text off. A small helper that builds a one-bar encoding with chosen quiet zones and lead space keeps the other cases readable. The truncation test should also pin the lead space: 950 mils with a 70-mil lead gives -545 with text and -475 without. The tile table gains a row where a 200-mil quiet zone is wider than the default margin and widens the cell to 2480. A render test elsewhere should confirm that the written bitmaps keep the standard quiet zones and the stated bar length.